The sync helper's "read" command marks articles read and then exits without uploading anything. The real program uploads its read and starred state when it quits. The helper should do the same, so that tests covering a read on one device and a download on another match how the program really behaves.

Right now the "read" branch awaits ArticlesSource::shared().setRead on the articles with the given links, and then the process ends. The sync manager now watches local changes and schedules an upload only after a delay, and the helper quits before that delay can run. So the read state never reaches the cloud unless a separate "upload" command is run. The real program uploads at termination, so the helper should do that too rather than rely on the delayed upload. I'll chain CloudSyncManager::shared()->uploadSyncInfo(false, done) after setRead. I'll guard it with finished so that a setRead that timed out does not start an upload.

Calling uploadSyncInfo directly is the right choice, rather than waiting out the debounce. It is what quitting does, and the new serialization in startUpload should queue this call behind any upload the watcher has already started. The header comment needs updating to say that "read" uploads at the end. A test should check that the read link is in the cloud record after "read" alone, with no "upload" step.